Running `tqhost export` on a scene without `--target` fails today. It reports "The target is the camera itself", yet the user never chose anything. The run should instead track the first object that is not a camera and say which one it picked. When the camera is named explicitly, the error should quote that name.

Three smaller gaps need closing as well:
- `--group` or `--bone` given alone should imply the matching mode.
- `--fps` on a non-glTF scene should be refused, with the scene's own rate in the message.
- Frames where the target is behind the camera come out as mirrored values that look valid. Those frames should be warned about and marked in the preview.

Today a plain `export` of the orbit example exits with status 1 and prints "tqhost: --target: The target is the camera itself. Choose another object." With no target given, the run probably falls back to the first object, and that object is the camera. The message names `--target` with nothing after it, which points at an option the user never typed. I want the default to skip cameras and take the first object that is not one. For orbit that is Robot. The summary should then say so on standard output before the frame count: "tracked Robot, the first object that is not the camera". If the user really does pass `--target Camera1`, the error stays at status 1 but quotes the name, so the message reads as an answer to what was typed.

`--group` and `--bone` have a similar problem. They name what to track inside the target, but probably do nothing useful unless `--mode group-center` or `--mode bone` is also given. Given alone, each should imply its mode. I would rather infer the mode than reject the combination, because the option already says which mode is meant.

The test I have in mind runs each option both ways, with and without the explicit mode. It then checks that the two files match each other and differ from the origin golden file, `orbit-robot-origin.txt`. That last check proves the inferred mode actually changed the result.

`--fps` is only read when building glTF options. On a `.tqs.json` scene it is silently ignored, so a user who asked for 25 fps gets 30 fps with no warning. I will check it in `LoadScene` once the native file has loaded and throw a `UsageError` (exit 2). The message will state the scene's own rate, formatted with `FrameText` so that 30 prints as "30" rather than a float form. I will use `FrameText` for the fps in `info` too, so both places print the rate the same way.

Behind-camera frames are the subtle case. The export still projects a point whose camera-space z is above 0, and the pixel values come out mirrored through the image centre. They are not saturated, so the existing count of unprojected frames does not see them. I will not change what the track file holds; it stays as the export writes it. Instead I will compute, per frame at the export's tick times, whether the tracked point is behind the camera. That lives in a new `FramesBehindCamera` helper. `Summarise` then takes that vector and prints "tqhost: warning: N of M frames: the target is behind the camera; those values are mirrored". The previews mark those frames with class "behind".

Counting needs care. A frame exactly in the image plane (z = 0) is already reported as unprojected and must not also count as behind. Only z strictly above 0 counts. If a name cannot be resolved, the helper returns an empty vector, and then nothing should be claimed.

The behind-camera test uses a small scene at 24 fps. The camera is 64 by 48 with end frame 4, and a null moves from z = -10 at frame 0 to z = 10 at frame 4. Frame 2 sits on the plane, and frames 3 and 4 (z = 5 and 10) lie behind, so the warning must say 2 of 5. The test pins two values:
- frame 0 gives 38, from 32 - (1/(0.5·-10))·32 = 38.4;
- frame 3 gives the mirrored 19 rather than the 44.8 it would be at z = -5.

The SVG preview must contain exactly two "behind" marks. The existing failure table also needs its no-target row replaced by the explicit `Camera1` row and a new `--fps 25` row.